When the message tree finishes building the rest of its nodes after it is already on screen, the view has to reset completely. Scroll position and selection are lost, and the view flickers. The new nodes should be appended below the ones already shown, with the shown rows kept in place.

MessageTreeModel keeps only a bool, shown_, and Nodes() returns the whole tree_.Size() whenever it is true. The model therefore cannot tell how many rows the views already know about. The only way to reflect growth of the tree is Fill(), which resets the model, and a reset drops the current index and the scroll position. To fix this I replace shown_ with rows_, the count of leading tree nodes actually shown. Shown() becomes rows_ > 0. A new NodesAdded() can then call beginInsertRows from rows_ to size - 1, which lets the view keep its state. NodesAdded() does nothing when nothing is shown or the tree has not grown.

The page also needs to change. When the tree is completed by appending, it should recompute the row width and call NodesAdded(). When the tree is instead built anew, node positions shift, so it resets and reselects the previously selected message by its node. The row-width estimate moves out of Fill() into its own function so both paths can use it. Tests should check that the row count grows by insertion, that NodesAdded is a no-op while cleared, and that the selection survives.